The command-line tool tests spend a demo database setup on each of two small tests that only probe exit codes and refusals. One checks that "not found" and "not locked" errors exit 1 and usage errors exit 2. The other checks that malformed trace option values are refused. Each builds its own demo database with `init --demo` for a handful of quick runs. I want these checks to share a single setup so the suite does less repeated work. Every existing expectation must stay: the exit codes, the messages and each refused option value.

Today the Kelatom fixture has NotFoundAndUsageExitCodes and OptionValuesAreParsedWhole. Both start by asserting that `init --demo` exits 0. The first then checks several runs. `state show NOSUCH` exits 1 with KelTOMNotFoundException and " SysName=NOSUCH" in stderr. A bare `state` and a `locks release` aimed at "planet" both exit 2, and `--help` exits 0. Releasing role OPERATORS as ADMIN exits 1 with the "not locked by with name: ADMIN" text. Releasing it as OPERATOR exits 0 once and 1 the second time. The second test loops over malformed `--trace` values such as "level=abc", "components=0xZZ" and "xt=1", running `state show SYS1` with each and expecting a refusal that names the value. Neither test needs a database of its own. The second setup is simply repeated work.

I could move `init --demo` into the fixture's setup instead. But other tests in this file, such as FailedLogAddLeavesNoRowAndJsonParsesBack, call it themselves. Some tests probably want to control how they start, so changing the fixture would reach further than this. Folding the two tests into one keeps each test's setup explicit where it stands. The merged test is NotFoundAndUsageExitCodesAndOptionValuesParsedWhole. Its comment says both halves: not found and not locked exit 1, usage errors exit 2, and option values are parsed whole or refused naming the value.

Order inside the merged test matters because the lock release changes the database. After the two OPERATOR releases, role OPERATORS is no longer locked. The trace loop comes after that and runs `state show SYS1`. That only reads a system, which the release does not touch. Also, a malformed trace value should be refused before any lookup happens, so earlier state should not change the outcome either way. The `--help` and usage-error runs touch no data. Putting the exit-code block first and the trace loop last keeps every expectation as it was. I keep the block verbatim rather than reshaping it, so no assertion gets lost in the move.

Nothing else in this file needs to change. The old NotFoundAndUsageExitCodes goes away entirely and its body moves into the renamed test. The same kind of trimming, such as dropping single-use helpers and assertions that another search already covers, probably fits elsewhere in the suite. That needs a look file by file rather than being assumed.

The merged test should still pin down four things. Not found and not locked each exit 1 with their identifying text. Missing or unknown arguments exit 2, and `--help` exits 0. A second release of an already released lock fails. Every listed trace value is refused on its own. I will check that the count of assertions matches the two old tests combined, and that the trace loop still runs each value against an initialized database.